The calculator's --employee-uif, --employer-uif and --sdl options accept rates above 100 %, and --set EmployeeUIF=150 (and the other UIF and skills levy settings) is stored as given. Such values are nonsense shares of pay. Refuse them with a clear message, as the settings panel does.

Today PayrollOverrides passes employee-uif, employer-uif and sdl through the generic number() helper, which only parses the value and stores it. The settings path treats EmployeeUIF, EmployerUIF and SkillLevy as an ordinary Rate column, which refuses negatives and nothing else. A share of pay over 100 % goes straight into the payroll figures. I don't want to put an upper bound into number(), because uif-limit is an amount in rand and must stay open-ended. So I am adding a levy() override for the three options, and a separate levy column kind in the settings table. Both check against one shared predicate and one shared maximum. The limit is formatted into the message, so the command line says "must be 0 to 100" and --set says "must be at most 100". Both echo the raw text the user typed.

Since the bound reads "0 to 100", 100 itself should probably still pass. On the command-line path a negative rate probably gets the same message. On --set, the existing negative check still comes first.

The tests should pin the exact wording: --employee-uif 150 in the refusal table, and EmployeeUIF=150 in the settings refusals. While I'm in the refusal table, I'm also adding a negative --salary case. This fixes the "is below 0" wording, which the existing bound check probably already produces.